The target writers rename a name only when it is a reserved word of the language. A name that the language cannot read as one identifier is written unchanged, and the output file breaks. Such names include ones with dots, commas, blanks or "#", ones that start with a digit, and ones that start with "_" in letter-first languages. VHDL has a further problem: it ignores case, so "Start" and "start" become the same signal. SC and BLIF output get no renaming at all. Each such name should be written under a legal, unique form, with a warning that says why.

Today `reserved_name_renamings(language, names)` returns a vector of old/new string pairs, and it covers only words in the language's reserved set. The driver's `renamings_for` turns each pair into a warning that always says the name "is a reserved name". The SC and BLIF rows have no target language, so those writers never ask for renaming. Two kinds of trouble slip through. The first is a name the target's lexer would not read as one token. The second, in VHDL only, is two chart names that differ only by case and so collapse into one identifier.

Reserved words, illegal characters and case clashes have to be resolved in one pass over the names, in order. A cleaned-up form can land on a reserved word: "in." becomes "in" in VHDL and must then take "_kw". It can collide with another name in the file, or with the cleaned form of an earlier name, as "a.b" and "a,b" both becoming "a_b". A second function for illegal names, run beside the reserved one, could not see these interactions. So I am replacing the function with `name_renamings`. It returns a `name_renaming` that carries the original name, the written form, a `renaming_reason` (reserved, not_a_name or case_clash) and, for a clash, the earlier name it clashes with. With that, the driver's warning can say which rule applied. Callers that only need the pairs go through a small `renaming_pairs` helper, so the writer tests and the driver's written-name map change very little.

Each language table gets an identifier rule. C, Arduino, Vemo and TEV accept letters, digits and "_", but no digit first. Lustre and Esterel want a letter first. VHDL is the letter rule with no "__" and no trailing "_". BLIF refuses only blanks, "#" and a trailing backslash continuation. Every refused character becomes "_". A leading digit gets "n_" in every language but BLIF. A leading "_" in a letter-first language gets a plain "n" in front, so "_lead" becomes "n_lead". In VHDL, runs of "_" merge and a trailing one drops before any of that, so "__" becomes "n", "1_" becomes "n_1" and ".signal" becomes "n_signal". The empty name becomes "n" everywhere, BLIF included.

Collisions take the next free numeric suffix, starting at "_2". That suffix has to avoid every name the file has and every form written earlier. In VHDL the check ignores case, so "Valve_open" pushes "valve.open" to "valve_open_2". A reserved legal form takes "_kw", or "_kw2" if "_kw" is taken, again comparing without case where the language ignores it. When the first name of a case group is itself reserved, every later member is reported as reserved too ("Open" becomes "Open_kw", "open" becomes "open_kw2"). A repeated name is reported once.

Beyond this file, the driver needs a warning text for each reason. The SC and BLIF rows need `L::sc` and `L::blif`, and `target_language_name` must give "SC" and "BLIF". The SC and BLIF writers probably still need a check that they actually consult the written-name map.

The table test moves onto `renaming_pairs` unchanged. A new table test compares the full `name_renaming` values. It covers each character rule per language, the "n_" and "n" prefixes, the VHDL underscore merging, the empty name, BLIF's narrow rule, suffixes that skip names in the file, "_kw2", the VHDL case clashes and their reported partner, and the fact that C tells case apart. Every case but the first also lists "m", presumably the module name, which never needs renaming. A `PrintTo` for `name_renaming` makes mismatches readable. The writer round-trip tests must assert that the expected automaton has no renamings of any kind.